When cards are generated and given QR codes inside the print module for an event, the result should go only into that event's own folder, in the event's own cartelas database. The main program's folder, which the event was made from, must stay exactly as it was. Nothing currently checks this, so a regression could silently alter the installed program's files.

The print module works on an event folder that is set up from the main program's folder. Generation is driven through generation::TForm_gerar_imp: picking RadioButton1, setting the count in Edit2 and pressing bt_gerar writes cards into event.form.tabcart. Afterwards BTN_GerarQRCClick asks "Deseja criar QrCodes para suas cartelas geradas?" and fills in QR values. The risk is that either step resolves its paths against the program folder instead of the event folder. I plan to pin this down with a test. It may also turn up a path that has to be fixed, and that path still needs a look.

I'll build a PrintModuleEvent(24, 0) and snapshot the program folder before anything runs. Then I generate 30 cards, confirm the worker has finished with isRunning, answer Yes to the QR prompt through the recorder, and close the window inside a scope. After that the test checks four things. The table holds 30 rows. All 30 have QRV LIKE 'CS/%'. tabcart's filePath equals cartelas24.db inside the event folder. The program folder's snapshot is unchanged. Comparing a whole-folder snapshot, rather than checking single files, also catches stray temporary or side files written next to the installation. The new slot must be declared in the private Q_SLOTS block.